Thumbnail decodes each respect only their own memory limit, so many visitors asking at once for pictures that are small on disk but huge once decoded can drive the server's total memory far past what it should use. Such decodes also cannot be stopped once they start, even when the server is shutting down or a request has given up. Decodes in flight should share one memory allowance and wait their turn for it. A decode should also stop quickly when asked to, so that memory stays bounded and shutdown is not held up.

Today `MemoryBudget` is a plain per-decode counter. `take` refuses when the bytes exceed `left_` and otherwise subtracts them. Nothing ties one decode's usage to any other's. `FileByteReader` reads the file chunk by chunk until it reaches the end or a read fails, and nothing from outside can end it early. A shared `DecodeMemoryPool` and a per-decode `DecodeClaim` exist for this, with a cancel flag and a deadline, and `decode_image` accepts an optional claim. This file has to feed that claim into both the budget and the readers.

I let `MemoryBudget` carry an optional `DecodeClaim*`. `take` checks the local limit first and only then asks the claim, so a request the local limit already refuses never reserves or waits on shared memory. The claim's `take` may block until the deadline or until cancel is raised. I decided against giving the pool to each decoder directly: every decoder already charges its allocations through the budget, so routing the claim through the budget covers all of them in one place. The budget also exposes `cancel()` and `cancelled()`, which lets decoders hand the flag to their reader the way the JPEG session now does. With no claim, both return the inert values, so callers that pass none keep their behaviour.

`FileByteReader` takes an optional cancel pointer. A `stopped()` check before every read treats a raised flag like the end of the file. Decoders already handle a truncated file, so no new error path is needed, and the claim's reservation is given back when it ends. Tests should cover two things: many huge pictures at once keep the pool's peak within capacity, and any request that cannot get memory before its wait runs out is refused, not queued forever.